The UI test helpers can only deliver a key straight to the control that has the focus at the moment of the call. So we cannot test type-ahead: keys the user types faster than the program takes them, including keys typed while a pop-up opened by an earlier key is still appearing. We also cannot imitate a window manager that activates windows on its own while it settles focus. Tests need both, so we can pin down that such keys reach the pop-up in order. Separately, typing "\r" or Esc in a text should press Enter and Esc, not an unknown key.

Today SendKey works out the text of a virtual key in an inline switch and hands it to SendStroke together with the Qt key and modifiers. TypeText has its own character-to-key mapping, which covers letters, shifted capitals and printable ASCII. Anything else becomes Qt::Key_unknown, so a "\r" or an escape character in a typed text carries the right text but no Enter or Escape key code. Both helpers deliver at once, to whatever SendStroke targets at the time of the call. That is exactly what a type-ahead test cannot use: the point is that the target is decided when the key is finally taken, not when it is typed.

What I need is a second path that only queues. It posts a press and a release to the form's QWindow instead of sending them, so each stroke goes through Qt's normal delivery to the window's focus widget as of that moment, just as keys from the window system do. Posting to the focus widget directly would fix the target at queue time and defeat the purpose. The widget may not have a native window yet, so I call winId() first to make sure windowHandle() is not null.

To keep the two paths from drifting apart, I pull the key-to-text switch out into a helper and the character-to-stroke mapping into another. SendKey and the queued key variant share the first, and TypeText and the queued text variant share the second. The unknown-key check moves into a small helper that takes the caller's name, so the error message still says "SendKey: no such key …" and the queued variant names itself. While I am in the character mapping, I add '\r' as Key_Return and 27 as Key_Escape, and document this in the header.

The activation helper has to imitate the window manager acting on its own. Anything already queued must be handled first, both posted keys and the activation of a window the program has just shown, so I flush posted events and process events before calling activateWindow(). Activation is asynchronous and takes a round or two, so I loop processEvents until the window reports itself active, capped at 100 rounds so a window that never becomes active cannot hang a test. The form may disappear during any of this, for example a pop-up closing on a key, so I hold the widget in a QPointer and stop if it goes null. A handler's exception must still come out of the call, so I call RethrowKeptException after each round of processing.

The form side has to change as well: something has to decide that while a pop-up is coming up the keyboard belongs to it, even though the window system routes keys to the main window. That needs a keyboard owner, a watcher that hands the keyboard over on a mouse press in a form, and handling when the owner's window hides. Those changes live elsewhere. This file only has to deliver events faithfully.

The test should build a main window whose edit opens a pop-up with its own field on a typed '+'. It should then cover several orders: all keys queued at once, the main window reactivated right away, activation moving away and back, and the pop-up activated before any key. In every case the field should end with "abcd", the main edit should stay empty, and the pop-up should see no deactivation. After that, a real click on the main window should give "deactivated" before "click", and later keys should go to the main window again.